The main form builds and wires its three cyclic timers (output, measurement, regulation) by hand. The process test fixture and the plant simulation each repeat that wiring with their own copies, so nothing ensures that tests run the cycles the way the application does. Alarm bookkeeping also lives under the process code together with the checks that raise alarms, so the journal side cannot hold the alarm record without depending on process internals. I want one shared definition of how the cycles run, used by the form and the tests, and the alarm record separated from the process checks that feed it.

Today the form's constructor creates three timers at 40, 500 and 2000 ms and points them at OnOutputTimer, OnMeasureTimer and OnRegulationTimer. Each handler builds a fresh TCycleContext and calls OutputCycle, MeasurementCycle or RegulationCycle. Only the regulation context gets alarms_. The output handler also holds the deferred shutdown: if ShutdownRequested is set, the form is not closed and CloseModalWindows() returns false, it calls Shutdown(). Start() enables the three timers and Shutdown() disables them, each by hand. The process fixture and the plant simulation copy the same creation, the same lambdas and the same enable order.

The cause is that no single thing owns "the three cycles". Each copy can drift from the form, and a fixture that passes proves nothing about the form's wiring. I plan to add TCycleTimers in process/CycleTimers.h. It owns the three timers, takes a time service and a TCycleContext, and offers Start(), Stop() and Output()/Measurement()/Regulation(). The form and both fixtures then build one of these. The form keeps its OutputTimer(), MeasureTimer() and RegulationTimer() accessors by forwarding to it, so existing callers keep working. TFillControl keeps receiving timer references, now taken from cycles_->Measurement() and cycles_->Regulation().

The shutdown check is form-specific and should not live in the shared class. I could subclass, or keep a form-side handler that calls OutputCycle itself, but that brings the duplication back. A small AfterOutputCycle callback that the form sets keeps the shared class generic, and the fixtures simply leave it empty. The callback keeps the same condition and the same comment about closing modal windows first.

On alarms, TAlarms moves to the journal folder and takes only the time service and the journal. Its constructor no longer needs the whole env. The process-side checks become TAlarmChecks, which takes the env and the TAlarms and is what the regulation cycle receives in the context. TAlarms exposes OnAcknowledged, and the checks hook it to refresh panels and unhook it in their destructor. So declaration order in the form matters: alarmChecks_ comes after alarms_, and cycles_ after both, so members are destroyed in reverse and nothing fires into a dead object. One difference is that the form now passes a single context carrying the checks pointer to all three cycles, not only regulation. I still need to confirm that the output and measurement cycles ignore that field. The fixtures build their context without it, as before.

Edge cases to keep: the old creation order (40, 500, 2000) and enable order (output, regulation, measurement). I need to make sure TCycleTimers reproduces them, since the fixtures' comment promised the form's order and virtual-time tests can be sensitive to tie ordering. Stop() must leave the timers built, because TFillControl and the accessors keep references to them. The fill phase timer stays outside and is still handled directly. Include lists in the form and fixtures change to the new headers.

Tests should pin down several things. Fixture and form cycles now run through the same class. A shutdown requested while a modal window is open runs only on a later output tick after the modal is gone. Shutdown() stops all three cycles. Acknowledging an alarm refreshes panels through the checks. The plant simulation's timing ratio should also show no change in behaviour.